Kids book pages are loaded into off-screen web views and read back as HTML, and this loses what a saved XHTML page needs. Closed empty elements, the XML declaration and the DOCTYPE do not survive the round trip. When an editor hands back a body, it is put into the page as it comes, even though it may not be well-formed XML. Pages should load and save as XHTML in the same way the other layouts do. Loading should stay bounded by the existing timeout. A page that does not load in time should be left unread, so it can be read again on next demand.

Today every load in the kids page layout goes the same way. A SignalWaiter is set on the page's loadFinished, setHtml or setContent is called on the view or frame, and the code waits up to s_loadTimeoutMs. Everything read back comes from mainFrame()->toHtml(), in setEditedMarkupFromView and getEditedHTML. That serialises the document as HTML. Void elements lose their closing slash, and the prolog is whatever WebKit's HTML serialiser produces. The edited HTML kept in m_editedHTML and later saved is therefore not XHTML, even though the page files are meant to be.

The other layout helpers are moving to a shared PageLoader. It loads markup as XHTML and first turns ill-formed markup into XHTML by reading it once as HTML. It gives the document back through toXhtml with a fixed declaration and DOCTYPE. Each load is still bounded by a timeout and reports false when it does not finish in time. I want this file on the same path rather than keep its own SignalWaiter pattern. If it stays as it is, the kids pages would be the one layout still writing HTML serialisation. PageLoader::load takes a base URL and a timeout, so parseKidsBookPage can keep resolving stylesheet links against the page's folder and keep s_loadTimeoutMs. loadHTMLToView can pass its QString and QByteArray sources to the two load overloads, and file bytes get decoded by PageLoader instead of going to setContent raw.

The flow in loadHTMLToView changes a little. The waiter is no longer armed before the branches. Instead each branch records the result of its own load in a local flag. The "not dirty" branch still returns true early without loading. The final check becomes a plain test of that flag, with the same log and console message as before. In parseKidsBookPage, a failed load now returns straight away. It no longer falls through an else to the code that sets parsed, so the page stays unread and is tried again on next demand. The reading of sides, generator and stylesheet links moves out of the else branch and runs only after a successful load.

setHTMLBody has a real edge case. The page is now an XML document, so setOuterXml on the body element with an editor's HTML fragment could fail or be mangled if the fragment holds things like an unclosed br or an nbsp entity. I'll add a local helper that wraps the body in a minimal html document and runs it through PageLoader::toXhtml. It then cuts out the span from the first "<body" to the last "</body>" inclusive. If either marker is missing or out of order, it falls back to the body as given, so nothing worse than today happens.

Other things need checking. The comic layout's generated documents need the XHTML namespace on html, and that is being handled there. I should probably confirm that generateHTMLFromRegions here produces markup PageLoader accepts, and that QDomUtils::isHTMLEqual still compares sensibly against frame->toPlainText(). Whether this file still needs SignalWaiter directly needs a look.

For tests, PageLoader's own round trips are covered in its test file. Here I want a test that loadHTMLToView followed by getEditedHTML gives text that is well-formed XHTML with the single prolog. I also want a test that setHTMLBody with an HTML-style body containing void elements and entities lands intact. Using setLoadingSuspended, a test should show that parseKidsBookPage leaves the page unparsed and reports the console message, and that loadHTMLToView returns false.